Several test files each carry their own copy of the same small helpers. One helper runs a callable and returns the message of the EConvertError it throws, or "no exception" when nothing is thrown. Another returns the error number of a QbError, or 0 when nothing is thrown. The copies are identical apart from their names and sit at the top of each test file. I want one shared definition in the test utilities that every test uses, so the behaviour cannot drift between files and new tests do not paste in yet another copy. Test expectations must stay exactly as they are.

In this date/time test file, a local template ConvertErrorText sits after the fixture. It calls f inside a try. If an EConvertError is caught it returns e.Message(), and otherwise it returns "no exception". The InvalidPartsRaise test uses it for EncodeDate and EncodeTime. MalformedTextsRaiseWithThePlatformTexts uses it for StrToDate, StrToTime and StrToDateTime. The sysutils test file has a word-for-word copy. The stream tests and the directory tests each keep an ErrorCode function that catches QbError and returns e.ErrorCode(), or 0. The duplication is the whole problem. Nothing is broken today, but each copy can drift, and each new test file tends to grow another one.

I am moving these into the shared testutil header that the tests already have. I am not building a separate header just for exception helpers. That header already holds WriteFile, ReadFile, Exists and the child-process machinery, so it is the natural home. I am making the text helper generic over the exception type, as testutil::ExceptionText<E>(f), rather than hard-wiring EConvertError. That way the header does not need the sysutils headers, and other exception types that have a Message() can reuse it. It has to stay a template defined in the header, because it is instantiated per exception and per lambda type. The QbError helper becomes testutil::QbErrorCode taking a std::function<void()>, declared in the header. Its body probably belongs in the testutil source file, so the header does not have to pull in uError.h. I still need to check that the source file includes it and is linked into every test target.

The semantics must stay exactly as they are. Only the named exception type is caught, so any other exception still escapes and fails the test loudly. The "no exception" sentinel and the 0 sentinel keep their meaning. ExceptionText catches by const reference, so Message() has to be callable on a const object. That already holds, because the old helper also caught const EConvertError&.

Each caller that switches to the shared helper needs TestUtil.h included. The header itself gains cstdint for int32_t, and already includes functional. The same pass can add the other shared pieces some tests want: ScopedEnv for temporarily set environment variables, BinPath, and StartProgram or RunProgram for launching built programs. Those bring in initializer_list and utility. In this file the change is mechanical. I include the header, drop the local template, and replace each ConvertErrorText call with testutil::ExceptionText<EConvertError>, keeping the lambdas and their captures as they are.

No new assertions are needed. The existing expectations already pin the behaviour down: "Invalid argument to date encode", "Invalid argument to time encode", the "'…' is not a valid date/time" texts, and "'5.3.2024 25:00' is not a valid date and time". In the other files the expected codes are 7702, 7703, 7704, 7706, 7707, 7708 and 7710. If all of these still pass after the switch, the shared helpers behave like the copies they replace. Because the helpers live at namespace scope in testutil, I also need to make sure no remaining file still defines its own ConvertErrorText or ErrorCode.